A piece opened from the command line is loaded straight in, skipping what opening it through the window does, so it probably never reaches the File menu's recent pieces. Per-piece memory has no folder to live in when the app remembers settings, so advice is repeated at every open. Both paths should behave like a normal open.

Today main, when remembering is on, only calls RestoreRemembered, and p.piecesFolder stays empty. Its comment in Program says an empty folder means nothing is remembered of each piece and advice is given at every open. So I set p.piecesFolder from UserPiecesFolder(), which needs the files/PieceMemory header. I keep this inside the remembering branch: a run that does not remember should leave nothing behind. With that branch now doing two things, it needs braces.

For a piece named on the command line, main checks PieceKindOfPath and then calls OpenPieceFile(p, …) directly. That is the bare command and goes around the window. The window's own open is probably where the recent-pieces list and the status note about the starting hand mode are handled. Calling window.OpenPiece(piece) sends both kinds of open down one path, so I don't have to copy that work into main. The check for an unknown extension and its MsgBox stay as they are. A test should open a piece at startup with remembering on and check that it shows first in the File menu's recent list.